Several statements in the revision-info code run past the project's line-length limit. These are the VC_REVISION_ITEM_FIRST_BRANCH case in getRevInfo, and the lock-item flag and item-range check in setRevInfo. Sibling archive-info sources have the same overlong lines. They break the formatting convention and are awkward to read and review. I want them wrapped to fit the limit with no change in behaviour, so the formatter check stays clean.

In getRevInfo, the VC_REVISION_ITEM_FIRST_BRANCH case does two things on one line. It picks d->branches.front() or nullptr when there are no branches, and it passes the result to relation. In setRevInfo, the lockItem flag ORs three comparisons on one line: VC_REVISION_ITEM_LOCK, VC_REVISION_ITEM_UNLOCK and VC_REVISION_ITEM_BREAK_LOCK. The statement after it checks that non-lock items fall within VC_REVISION_ITEM_RENUMBER..VC_REVISION_ITEM_SET_LOG and calls fail with err::kBadArgument otherwise, again on one line. Those are the long lines. I wrap each one the way the formatter would. The case body moves to its own indented line. The lockItem initializer breaks after the equals sign with a continuation indent. The if keeps its condition on one line and puts the return on the next, without braces.

The neighbouring short cases, such as VC_REVISION_ITEM_AUTHOR and VC_REVISION_ITEM_NEXT_BRANCH, stay on single lines. That matches how the formatter treats short case labels. The archive-info source gets the same treatment for its overlong case and if statements, so the two stay consistent. Every expression, comparison and error code stays token-for-token the same. That matters most for the inclusive range check in setRevInfo, where a slip could quietly change which items are rejected. No test needs to change. The existing tests still cover FIRST_BRANCH with and without branches, and the out-of-range item rejection for non-lock items. Those tests should pass unchanged, and the formatter check should report nothing further.